Background threads that the app spawns itself (document connection writer, crash transport, audio device, vcam host and client, preview setup, telemetry deadlines, capture polling, auto-preview saving) have no alternate signal stack. So a crash from stack overflow on one of them can't be caught and reported. Every such thread should get one.

Today Serve starts its writer thread by passing WriteLines and its arguments straight to std::thread. The thread body is just that function. Nothing on the thread sets up an alternate signal stack. A crash handler that depends on sigaltstack needs a per-thread alternate stack to run after a stack overflow, so a fault on this writer probably goes unreported or dies inside the handler. The fix is to call pexon::platform::EnsureSignalStack at the very start of each thread body. I wrap the WriteLines call in a lambda that captures socket and connection by value, just as the old argument passing copied them. I considered a project-wide thread-creation helper instead, but every call site builds its std::thread differently, so a one-line call inside each lambda is the least disruptive.

The same edit goes into every other std::thread spawn: the crash Transport, DeviceBackend, the vcam Host and Client, PreviewSurfaceMac, DeadlineThread, the SCK timer, and the detached PersistAutoPreview thread, which now moves its arguments into a mutable lambda. The helper should be idempotent per thread. A test should check that a newly spawned thread ends up with an alternate stack installed.